Archive entries such as "con ", "aux:", "nul.txt " or "CON .TXT" slip past the device-name check, yet DOS opens them as the devices. That lets uploads unpack onto devices unflagged. Entry names should be judged the way DOS reads them when it opens a name.

Today IsDeviceEntryName takes the last component, cuts it at the first dot, and compares that stem with kDevices without regard to case. Nothing else is done to the name, so "con " or "aux:" does not match. DOS, though, drops trailing blanks and dots when it opens a name, and takes a trailing colon as naming a device. I will add a helper, declared in the header, that strips trailing blanks and dots, then strips one colon, and repeats until nothing more comes off. That way "con: ", "con :" and "COM1::" all reduce to the device. The device check applies it to the whole component and again to the stem, so "CON .TXT" matches.

The helper has to stay narrow. Leading blanks stay (" CON" is kept as it is), and a colon in the middle stays ("CON:X"). "...", ":" and "" all reduce to empty. A path keeps its folders: "x\y. " becomes "x\y". The unit test pins each of these cases. The entry-name cases, the archiver test data and the hand-made Unicode and colon ZIPs check the whole path.